The picture generator can write the shot, object and effect pictures, but it draws no enemies, so the game's turrets, bobblers, miners, graldors and their babies, invaders, ufos and asteroids have no generated art. Each of these families should be selectable by name for writing, like the existing ones. Enemy pictures collide, so each one's alpha must match its body exactly.

Today the header declares a maker for each existing family (shots, objects, effects), each taking a sink, and the families() table maps a name to each maker so the writer can pick families by name. I add six makers: turrets, drifters, graldors, invaders, saucers and asteroids. Each gets a line in that table, which makes it reachable by name and also part of "all" when no names are given. Game code positions things relative to these pictures, so I expose two facts as header constants and not as numbers buried in drawing code: graldor_mouth, where the baby's top-left corner leaves the mouth, and ufo_gun_dx and ufo_gun_dy for the boss ufo's two guns at plus and minus 40 and at 10.

The families share marks: a dark outline with rims lit from the upper left, and a glowing eye with a hot core in a dark socket. So I declare hostile_look and hostile_eye once, with the rim colours defaulting to clear, which leaves that rim out, and don't copy the look into six makers. The edge case is collision: alpha must be 255 on the body and 0 elsewhere, and eye or lamp glow must stay inside the body. A test should check that every enemy picture has only the alpha values 0 and 255. It should also check that the four turrets are tile_size squares, and that the graldor has its rest frame plus nine birth frames.